While another program holds a card, writing to it waits far longer than it should. Each failed open attempt leaves udev probing the disk again, so the attempts keep the card busy themselves. A busy card should be retried without our own attempts making the wait longer, and the lock must stay held until the writer closes.

Today TryOpenCard opens the card read-write and exclusive, then takes the lock on that same descriptor. When the lock is refused, it closes a descriptor that was opened for writing. udev notices that close and probes the disk again, so every retry in OpenCardWaiting makes the card busy once more. The fix is to take the lock first, on a read-only descriptor, and open the writing descriptor only after the lock is held. That way a failed lock attempt never closes a writable descriptor. The writer then owns two descriptors, so LinuxDiskWriter has to take the lock descriptor in its constructor too.

The writer has to close the lock descriptor in both Close() and the destructor, after closing m_fd. The lock then holds until the writing descriptor is gone. Tests should check several things. While another program holds the lock, the exclusive open should happen at most once. Close should end with fsync, reread, close, close. A card that can be read but not written should open, lock, try the exclusive open, then close the lock descriptor. The error for a card we hold ourselves now comes from the lock, not from EBUSY.